Reconfiguring where the metrics pages listen is not dependable. If the new setting uses the same port on a different address, the endpoint closes the old listener before the new one is bound. Should the new bind then fail and the old one not come back, the pages are simply gone. A move should either fully succeed or leave the pages where they were, with the failure reported. Beyond that, nothing covers at the server level how a reconfiguration moves the pages, switches them off, rejects a bad address, or how they stop when the core goes away.

Today `MetricsEndpoint::apply` binds a fresh `HttpServer` first and keeps the old one when that fails. There is one exception. If the error is `EADDRINUSE` and the old server holds the very same port, it resets the old server and tries again. If that retry fails, it tries to rebind the old setting, and if even that fails it clears `setting_`. That leaves a window where nothing answers, and a path where a failed move ends with the pages off. I'd rather drop the exception. The rule becomes "bind the new place, then let the old one go", so the same port on another address is just a failed move: it returns the `EADDRINUSE` description and keeps the old listener. With that branch gone, `<cerrno>` is no longer needed there. Anyone who really wants that exact port can switch off and back on, or move in two steps.

The endpoint's own test has to follow. Asking for `0.0.0.0:` plus the current port should now return a reason containing "(EADDRINUSE)" and leave `listening()` unchanged. A move to `0.0.0.0:0` should answer `/health` on the new port and no longer on the old one. The final "off" check then has to probe the moved port.

In the server core test I want the whole cycle through `Server::configure`. To drive it, `writeConf` needs the metrics listen value as a parameter, defaulting to the current `127.0.0.1:0` so existing tests are untouched. The cases to pin down are these. An unparsable address like "no address" still lets `configure(3)` succeed, leaves `listening()` at its first value and logs exactly one ERROR with `MSG_NO_METRICS`. An empty value switches the pages off. The default value brings them back on a system-chosen port. Resetting `core_` leaves `listening()` empty. Whether the server already logs that ERROR and stops the endpoint on destruction still needs a look; the test will tell.